The per-node transform update builds each node's local matrix by calling D3DXMatrixRotationQuaternion and then writing the position into row 3 element by element. That path is hot, and the world-matrix multiply that follows reads the local matrix straight back. Building the local matrix should be faster on SSE2 builds. The result must stay bit-for-bit identical to the rotation-plus-translation matrix, and so must the world product, for unit and non-unit quaternions and for signed zeros. Anything that reads these matrices depends on them not changing.

In UpdateSubtree, a node without an animated transform gets LocalMatrix from D3DXMatrixRotationQuaternion of Orientation. The code then stores Position.x, y and z into _41, _42 and _43, and D3DXMatrixMultiply immediately uses LocalMatrix with ParentMatrix. The matrix arrives as scattered scalar stores followed by three overwrites, and the multiply then reads whole rows. I suspect those reads stall because they cannot be forwarded from the store buffer. I will move the construction into a helper that computes the nine rotation terms itself, the way the D3DX formula does, and writes each row as one unaligned four-float store with p and 1 in the last row. Without SSE2 the helper falls back to the current code.

The main risk is drifting by even one ulp. Each term has to be grouped exactly as D3DXMatrixRotationQuaternion groups it, for example 1 − 2(y² + z²) and 2(xy + zw). The formula must not assume a unit quaternion or be simplified, because callers pass non-unit orientations. Whether my grouping really matches the library's, and whether the build contracts these expressions into FMA, still needs checking. A negative zero in the position has to come through unchanged, which a direct store does.

The test should compare bits with memcmp rather than use float equality, so any difference in rounding or signed zero shows up. It should use a deterministic generator over many cases and include non-unit quaternions, a zero component and a −0 position. It should check both the leaf's LocalMatrix against the reference construction and its WorldMatrix against D3DXMatrixMultiply with the root's world matrix.